Devices with hardware sub-id 4 (the Palm IIIc) have no board builder today. That row in the board table is empty, so those devices cannot be brought up. The IIIc should get its full register chain: the EZ board with its own pin wiring, an SED1375 display controller, and that controller's frame buffer. Its ports, touch select, line drivers and keys should behave as the real board does, and the factory tests should cover it.

Right now the boards table maps {4} to nullptr, and the comment beside it already describes what belongs there: EmRegsEZPalmIIIc with touch channels (0, 3, 5, 0), and an SED1375 over a frame buffer at 0x1F000000. I am adding a BuildPalmIIIc that mirrors the PacifiC pattern. It creates the frame buffer at EmRegsSED1375::kVideoBase, passes it by reference to the SED1375, then adds the buffer block last. Because the SED1375 comes after the board in the chain, the IIIc's display calls (LcdEnabled, HasExternalLcd, FillScreenFrame, gray levels) forward to Next(), and its screen marking does nothing.

The EZ base hardcodes touch select as PG5 in GetSPISlave and LD0 as PD5. So I am adding a virtual TouchSelected hook and overriding it together with LineDriver0, rather than duplicating GetSPISlave. Key rows move to PC0–PC2, so I also need kPCDIR.

In the factory test table, the new row for device 4 should pin several things:
- the block order: board, SED1375, frame buffer
- the base addresses: 0xFFFFF000, 0x1F01FFE0, 0x1F000000
- which block is the display, here EmRegsSED1375

The board tests should also check the new pin behaviour, especially that PG5 no longer selects touch on this board.